When a compound file is truncated and its FAT has to be rebuilt, a FAT entry that points at a sector past the end of the file makes the whole file unreadable. Salvage should instead end that chain where the file ends, so the stream is read up to the cut.

In readFat, each FAT value is only cleaned up when checkValues is true. In that case anything at or above sectorLimit, or below 1, that is not a special marker becomes kCfbFreeSect. When checkValues is false, which I take to be the rebuilt-FAT path used by salvage, a value past lastSector goes through unchanged. It probably then counts as an invalid FAT value and the file is refused. In a truncated file such a value is expected, though: the FAT still names sectors that were cut off. So on that path I map any value above lastSector to kCfbEndOfChain, and the chain stops at the last sector that is present.

I don't want to accept every large number. A value at or beyond what the FAT sectors could describe, (csectFat + 1) times kCfbFatEntriesPerSector, still counts as garbage and stays invalid. I compute the bound in int64_t so it cannot overflow. The special markers are large values too, and the code relies on them falling outside this range rather than checking for them. The test points the WordDocument chain at sector six to sectorsInFile + 3, then damages the header. It expects a readable result, zero invalidFatValues, and exactly six sectors of stream data.